The test file for opening bad files carries a helper, `trailer`, that no test uses, and its parameterised test has single-line `if` statements without braces. These trip compiler or linter warnings and make the file harder to read. The file should build cleanly under the project's style rules, and every test should check exactly what it checks today.

In the file, `trailer(double)` builds a 300-byte buffer filled with 0x11 and writes a double at offset 300 - 128 via `ponDouble`. Nothing in the visible tests calls it. An unused function with external linkage in a test file probably produces a missing-declaration or unused-function warning, and dead helpers mislead readers. I'll delete it. I don't need to search the project to confirm no other test relies on it, because if one does, the build will tell me. I'm not converting it to static or commenting it out, since nothing here needs it.

In `EscribeSuLineaYDaUnErrorClaro`, the conditional checks on `c.salida` and `c.debug` are braceless single-line `if`s. Wrapping them in braces keeps the behaviour identical: compare stdout to the expected line plus a newline only when `salida` is set, and look for `debug` in `RegistroDebug::lineas()` only when `debug` is set, with the joined lines still streamed as the failure message. The final unconditional check for the "Cabecera  " line stays as is. No new tests are needed. The existing parameterised cases should pass exactly as before.